When I ask for CSV output with a column list such as "declination,deltaT,equationOfTime", the CSV puts the columns in table order and ignores the order I typed. I want the CSV columns to follow the order of my list, with Date and Time kept first. Naming the columns is how I lay out the sheet I import into, so the order I give should be the order I get.

Right now WriteTableCsv takes SelectedTableColumns(options) as it is. The option flags only record which columns are on, not the order they were named in, so the order of the --columns list is lost before the writer ever sees it. CsvConventions already carries the caller's own conventions, the offset column and the bearing values. A requested column order belongs with those, so I'll add an order field there: a vector of string_view option names. The header comment needs to say that the columns follow the caller's order when one is given and table order otherwise. The parser has to collect this order. ColumnOptionParse will return the names in list order, each listed once, with "all" adding the option names in field order. The CLI request then carries that order through to the writer.

In the writer I'll stable-sort by each column's rank in that list. The date and time columns have no option name, so they rank first. A flag that produces several columns keeps them together, in table order. An empty order leaves the current behaviour unchanged. The test should use a list that mixes "all" with other names and check that the header starts with Date, Time, UtcOffset and then the named columns in list order. It should also check that every record has as many commas as the header.